When the file object that created a shared cache map tears it down at PASSIVE_LEVEL, the map's hold on that file object is released later by a system worker thread. The file's CLOSE therefore arrives at some uncertain time after the caller's own dereference. On NT, a purged file's section goes away at once. We want the CLOSE to happen with the caller's dereference so filesystems see the same ordering.

Today CcUninitializeCacheMap calls CcpFinishDelete whenever the last private map leaves the shared map (the gone pointer). CcpFinishDelete signals the waiting uninitialize events, clears map->Events, and then always queues CloseWorker on the DelayedWorkQueue through map->CloseItem. So the map's reference to its file object is dropped asynchronously, even when the caller is the creating file object and is sitting at passive level holding a reference of its own. The caller's own dereference then is not the last one, and the CLOSE races against the worker.

I'll give CcpFinishDelete a byCreator flag, defaulting to false so other callers keep queuing the worker. When the flag is set, it runs CloseWorker inline after the events are signalled. The signalling has to come first because waiters may free their event. Calling inline is only sound when gone->FileObject == fo, since the caller's reference keeps the object alive, and when KeGetCurrentIrql() is PASSIVE_LEVEL, because CloseWorker probably needs passive level. Every other path still defers. A test should check that uninitialising by the creator at passive level delivers CLOSE on the caller's final dereference. It should also check that uninitialising through a different file object, or above passive level, still defers.